When the shell's form cannot connect, whether because the server refuses the connection or because the installation names no server at all, the shell should end with status 1 every single time. Today it does not do this reliably: how the process ends seems to depend on what the start left running. Separately, if freeing the form fails, the failure currently ends the process from a destructor rather than being reported. Scripts that drive the shell need a dependable exit status and a readable message. A freeing failure should produce status 1 and an "erpshell: freeing the form: …" line on stderr.

The shell runs the plug-in's Execute. When it answers -1, the shell prints "Execute answered -1" and should exit with 1. The existing refusal test checks that message and the "notify 304 destroyed" output on a single run. The trouble is that the end of the process appears to depend on whatever the start left behind, so one run proves little. The form is also freed from the controller's destructor. If freeing throws there, the process is ended on the spot, and no status or message is chosen by the shell.

I want freeing the form to be an explicit call the controller makes, so its failure can be caught and reported like any other error: status 1 and a line on stderr. I could instead swallow the exception inside the destructor. That would hide the failure, so I reject it. I also want the exit path after a failed connection not to depend on anything still running at that point. Exactly which pieces of the shell's teardown that touches still needs a careful look.

The tests have to pin down two things. First, a plug-in whose form throws on free, QZ_THROWING_PLUGIN, should still print "execute 0" and then end with 1 and "erpshell: freeing the form: the form would not go" on stderr. Second, a repeated run should alternate two failure kinds. One is a refused server, using the run registry with `--server localhost:` and a closed port. The other is an installation naming no server: a registry file whose ClientPath points at a client folder whose QuorvaneC.ini has an empty ComputerName, with ProfileType 0.

Every run in that loop must exit with 1 and print "Execute answered -1". I use ASSERT so the first bad run stops the loop and reports its index, its kind, and its output. Forty runs is the default. QZ_TEST_FAILED_SHELLS can ask for more, since scripts/failed_shells.sh runs a thousand. The count is floored at 2 with std::max so both kinds always run, which needs `<algorithm>`. Without QZ_PLUGIN_PATH the loop test skips.